Operations that build a fresh result image the same shape as the source, such as resampling, always get a newly allocated, zero-filled pixel block. A large picture that is scaled repeatedly pays for a fresh allocation and clear each time. The result-building helper should also be able to reuse a pixel block the caller already holds.

Today CreateLike copies this image's info into the result and clears its ghost, bits and layer count. It then calls Create, which always passes no block to CreateIn, so CreateIn allocates a fresh zero-filled block. CreateIn already accepts a block and takes it as it stands when blockSize equals GetSize(), and frees it otherwise. So the smallest useful step is to let CreateLike forward a block and its size to CreateIn. The parameters default to nullptr and 0 in the header, so existing callers behave as before. On failure CreateLike still copies the result's lastError into this image.

The caller is responsible for the contract. A reused block is not cleared, so whoever passes one has to write every pixel byte. That is probably why AreaAverage now reports how many rows it wrote and fills the unreached columns with black, and why CreateIn resets the palette on reuse. Getting a block from a donor image is a separate step, TakeBlockFor. A test should check two things. A mismatched blockSize must still produce a correct, fully written result. A matching block must end up with the same pixels and palette as a freshly allocated one.